Page setup properties have no single shared list of automation names. kelv.Application's PageSetup objects and another application's PageSetup objects both need to map the same properties (the header and footer texts, the margins, orientation, paper size, zoom, fit-to-pages, print quality, and horizontal and vertical centering) to the names scripts use. We want one authoritative mapping in the automation layer, in both directions, so the two PageSetup objects resolve and report identical names and cannot drift apart.

The automation code already keeps a constexpr table in its anonymous namespace, kControlTypes, that pairs host::ControlKind with a name. control_type walks that table, and control_kind maps a type string back to a kind. Page setup properties have no equivalent yet. Both kelv.Application's PageSetup and the other application's PageSetup need one, and I do not want each of them to spell out the twenty names on its own.

I'll follow the same pattern. kPageSetupNames will be a constexpr array of PageSetupName entries, each holding a host::PageSetupProperty and a wide-string name. The names are wide because dispatch names are probably compared as wide strings. page_setup_names() returns a std::span over the whole table, so a dispatcher can search it by name however it needs, for example without regard to case. page_setup_name() goes the other way, from property to name, with a linear scan like control_type. If a property is missing from the table, it returns an empty wide string rather than null, so callers can always use the result. The header declares the struct and both functions. It also needs <span> and host/page_setup.h.

A test should check that every property appears exactly once in the table and that page_setup_name returns the matching text, for instance CenterFooter gives "CenterFooter". It should also confirm the span has one entry per property, and that both PageSetup objects now take their names from this table. How each of those objects looks up a name it receives is something I still need to check.